Some set-top boxes report write progress above 100 % while they are writing the image; for example, one reports 40, then 250, then 100. The download dialog should never show such a value. The progress bar and its "Downloading N% ..." text must stop at 100 %. The Elapsed field also needs to show how long the download has been running, in minutes and seconds, and keep counting during the write phase. Without this, users see nonsense percentages and cannot tell how long a slow write has taken.

Judging by the simulator options this test uses, the STB's write-phase progress is probably passed straight into the progress bar and its label. When the box sends 250, the text can read "Downloading 250% ...", and the bar's position may exceed its maximum or be clamped inconsistently with the text. The Elapsed label still needs a look, to confirm it is actually updated on a timer during the write phase and not only at the ends. I plan to clamp the reported percentage to 100 at the single point where write progress reaches the dialog, so the bar position and the text come from the same value. Clamping in the widget alone would leave the text and the position free to disagree.

Above-100 values must not make the bar go backwards or skip anything. The 100 that arrives after 250 should simply repeat 100. Lower values like 40 must still show exactly as reported. Elapsed should be formatted as mm:ss and driven by a timer that starts with the download, not by progress events, so it keeps advancing even when the STB is silent.

The test drives the simulator with a 1600 ms write and the sequence 40,250,100. A 5 ms timer samples the bar text and the highest position seen. After the enquiry-end message, the test checks three things: both "Downloading 40% ..." and "Downloading 100% ..." appeared, no sampled text contains "250", and the highest position equals exactly 100. Finally, Elapsed must match 00:0 followed by a digit from 1 to 9, which proves the field counted real seconds. It needs QSet for collecting the distinct texts.